The plan command's source no longer matches the project's formatting rules. Several lines run past the column limit, argument lists are wrapped inconsistently, and the CLI11 header sits in its own block after the other angle-bracket includes instead of in sorted order. Running the formatter on the file produces a large diff of pure whitespace. That noise hides real edits in review and makes any formatting check fail. The file should be brought into line with the formatter so it is stable under re-formatting. The command's behaviour and its French and English messages must stay exactly as they are.

The file implements the `plan` subcommand: `WorstDeterminant`, `Explain`, `PlanDefocus`, `RunPlan` and `AddPlanCommand`. Its logic is fine. The issue is layout. Some lines are longer than the formatter now allows: the `err << "frontlys-cli plan: "` line in `RunPlan`, the `line(...)` call for the recommended defocus, the `--seeing` check in `PlanDefocus`, and the `add_subcommand` call. The `<CLI/CLI.hpp>` include is separated from the other system includes by a blank line. The other command sources have the same kind of drift, such as `<charconv>` sorted after `<cmath>` and long parameter lists on one line. So this is probably a project-wide reformat under an updated formatter configuration, not something local to this file. That configuration still needs a look.

My plan is to let the formatter drive every edit rather than hand-wrap lines. Hand edits would just drift again on the next run. Concretely, the CLI11 header moves into the single sorted block of angle-bracket includes. Over-long expressions wrap at operator boundaries, and the `Explain` return chain re-flows so `Mm(r.minDefocusMm)` starts the continuation line. When a call's arguments don't fit, each goes on its own line, as with the three `line(...)` arguments. `Tr(` calls whose first string cannot share the opening line now break right after the parenthesis.

The reverse also happens. The short `for (double s : {-a, a})` loop in `WorstDeterminant` now fits, and the configuration allows a short loop body on one line, so it collapses to a single line. I accept that without second-guessing, since it is what the formatter emits.

The main edge case is string literals. Adjacent literal concatenation in the `Tr` calls must not change content: every fragment keeps its exact text, including the trailing spaces before the next fragment, the French non-breaking-style spacing before colons and semicolons, "20 %" and "0,5". The formatter moves the literals but must not split or merge them, and I will check that it hasn't. The same care applies to the ternary that prints `(jamais)`/`(never)` when `causticMinMm` is not finite. It only gains a line break before `<< "\n"`.

Nothing else in the code has to change. Option names, required flags, exit code 2 on an invalid parameter, and the wording of `refuse` messages all stay as they are. The sibling files should be reformatted in the same pass, so the tree is consistent and a formatting check can run over all of it. The compensated-command file is one example, with its `RunPipeline` signature and `WriteNotes` note construction.

For verification, no behaviour test should need to change. The existing plan tests, including any that compare the text or JSON output of `RunPlan` in both languages, should pass untouched. That is the real guarantee that the literals survived. Beyond that, the useful thing to pin down is idempotence: running the formatter in dry-run or check mode over this file should report nothing. Wiring that into the build or CI would stop the drift from coming back.